Script files today have no size limit. A huge or runaway script file is read and parsed in full, and the whole text stays in memory for as long as the script does. Scripts should have bounds on lines and bytes. A file past either bound should load nothing, and the script should not run. The game and the script checker should both be able to report that the file is too large. Reporting that it cannot be read is not correct for this case.

At present COrvantaScript keeps the whole file in text_, exposes it through Text(), and Parse() works from that member. A failed Load reports only false. Callers treat that as "cannot be read", or in StartInitialScript they say nothing at all. Nothing stops a file of any length from being read and turned into line records. I want a script past the bounds in script_size.h, either in lines or in bytes, to be refused whole. Load should return false, IsLoaded() should be false, and no lines should be kept. A new TooLarge() flag should say why. The game can then show a message naming the file, and the checker can give a too-large reason instead of "cannot be read".

I am dropping text_ and Text() rather than keeping them. Parse() will take a std::string_view and return false past the line bound, so the raw text does not have to outlive the load. That probably means ScriptLine now keeps its own text fields, reached through accessors, and the tests and parser have to move to that. Tests should pin down both sides of each bound. A file at exactly the limit loads one line. One more line or one more byte gives TooLarge(), leaves the script unloaded with no lines, and adds no rejected line for the overflow.